A few spots in the board table source drift from the house formatting: a one-line function body, a loop body jammed onto its loop line, and a call chain wrapped where it would fit on one line. Please make this file match the project's formatting style so it reads consistently, and so a formatter run leaves it alone. Behaviour must not change at all.

The code is behaviourally fine. GridIndexAt maps a view position past boardSize to ZBadukTable::kGridSize and otherwise returns it unchanged. UpdateLayout fills every cell's FRect from CellRect over 1..kGridSize in both directions, then calls Invalidate. GetBoardRect takes the rects of the first and last visible cells. The only problems are layout. GridIndexAt is written as a single-line function. The inner y loop in UpdateLayout has its body on the same line as the for. The "first" Cell(...)->Rect() call in GetBoardRect is broken before ->Rect() even though it probably fits within the line limit once joined.

I will reflow just these spots by hand rather than running a formatter over the whole file, so that nothing else moves. The "last" call uses Right and Bottom, which makes it slightly longer, so it keeps its wrap. I am not adding braces or changing any logic or comments. Since nothing changes semantically, a test should only confirm that existing layout behaviour holds: GetBoardRect still spans the first to the last visible cell, including when a view edge lies beyond the board size and maps to kGridSize.